The library manager's window host currently carries its own catalogue message boxes. Every other box goes through the platform services' message presenter. That leaves two paths for the same kind of box, and tests have to queue answers on the fake host. Catalogue boxes should come from the services presenter alone.

Today LibraryManagerHost declares showMessage. DesktopHost forwards it to ShowMessageOf, and the test fake FakeLibraryHost records each call in messages and pops scripted replies from answers, defaulting to 1. LibraryManager calls mHost.showMessage for its settings, library-open, save and clear-confirm boxes. TFrmMain also wraps the host in a HostMessagePresenter so that TFrmSettings gets a presenter, and WindowFileDialogs privately implements MessagePresenter just to hand the folder chooser its boxes through the host. The services object already carries a messages presenter, so the host's method is a redundant second route. I am dropping showMessage from the host rather than keeping both, because keeping both invites the two paths to drift apart.

After that, LibraryManager uses mServices.messages. WindowFileDialogs takes a MessagePresenter. EntryFileCommands no longer needs the host, and TFrmProperties calls the services presenter directly. In this test helper I am removing the fake's message queue and aliasing Shown from FakeMessagePresenter, so tests assert shown codes and arguments there. The tests should pin that the clear-library confirm empties the model only when the presenter answers Yes (kIdYes), and that failed saves report kMessageLibrarySaveFailed with the path.